On fields whose patterns lack required literals, the relaxed matcher's one pass over the text costs too much. Where nothing is under way it still tests every byte in full to find where a match may start. It also goes on reading to the end of the field after every pattern it covers has already matched. Part of the time the pass costs more than the regex searches it is meant to save. I want the pass to skip quickly through bytes where no match can start and to stop once nothing is left to decide. Its results must stay exactly the same.

Today, when `current` is empty, `Narrow` walks forward one byte at a time and calls `MayStartAt(text, i)` at each one. That check looks at the start triples and `plainPairs_`, so it is a fairly heavy test, and it runs on almost every byte of a long field where starts are rare. The loop also keeps going after all covered patterns have matched. Each further step only feeds `matched` entries that then return early in `reach`. The budget check is the only other way out.

I will build a flat 65536-bit table, `startPairs_`, in the constructor. Bit `c * 256 + d` is set when some start on `c` may go on with `d`. For each first byte I take `plainPairs_[b]`, which already holds the full set for starts that end at `b`, and OR in the follow classes of the triple starts in `byTriple[b]`. The skip loop then tests the pair at `i, i+1` against this table and calls `MayStartAt` only on a hit. The table has to be a superset of what `MayStartAt` accepts, so it can only reject, never change a result. I prefer one 8 KiB bit array over indexing `plainPairs_` directly: the test becomes a shift and a mask, and the triple starts get filtered too, which the plain pairs alone would not do.

The last byte has no pair. The loop runs while `i + 1 < n`, so it stops on the last byte without testing it, and there I fall back to `MayStartAt`. When `n == 1` the loop body never runs and only that fallback applies. If the loop breaks on a hit, `i + 1 < n` still holds and the fallback is skipped. For the early exit I count each pattern the first time `reach` marks it. The `matched` check before marking keeps the count from going up twice. Once `matchedCount == coveredCount_` I return true, because the final loop over `covered_` would have nothing to clear. If `matched` arrives with entries already set, the count probably never reaches that number. That only loses the shortcut, not correctness.

Outside this file, the rule set should build a matcher only where some pattern's own search starts broadly. That needs `StartFrequency` exposed from the regex code against `kNarrowStart`. Tests should check that the narrowing results are unchanged. That includes texts of one byte, a match that starts on the last byte, and a field where every covered pattern matches early. A prefilter test should also fix which fields get a matcher at all.